The game report written after every change can be taken while the board is still being rebuilt. It then names a picture but does not yet place its tiles. Reports should never be written mid-rebuild, so every report on disk reflects a coherent, finished board.

Right now ReportGameTo writes GameReport(form) to the file in several cases: when the window first shows, after each change of the game (size, state, end of a slide), when the window moves or gains or loses activation, and when any program window shows or hides. None of these triggers checks whether the board is in the middle of being built again. A window event or state change can fire partway through a rebuild, for example after the picture is chosen but before the tiles are laid. The file then holds a report that names the picture but has no tile placement for it. Tests or tools reading the file would see an impossible state.

The fix is to suppress writes for the whole rebuild and make sure one write still happens once the rebuild ends. I prefer that to adding a separate check against each trigger, since any trigger could fire during a rebuild. The rebuild code probably needs a guard or flag that ReportGameTo's writer consults. The end of the rebuild probably already counts as a game change, but I still need to confirm that. The header comment should state the rule. The existing file rules stay the same: only a regular file of the player's own or a new one, and never through a link, pipe, device or folder. A test should load a picture, trigger window events during a rebuild, and check that every report that names a picture also lists its tiles.